The cloth benchmark programs each carry their own copy of the same startup code. That code turns on interleaved repetitions, passes through the user's flags and rejects unknown ones. The copies can drift apart. I want a single shared way to start them that behaves the same as today: interleaving on by default, command-line flags still taking precedence, and a nonzero exit on an unrecognized flag.

This main and the cloth step benchmark's main each build an argument vector by hand. It holds argv[0], then "--benchmark_enable_random_interleaving=true", then the user's arguments, so a flag the user gives comes later and wins. Each main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs with the BestRuns reporter before calling Shutdown. The comments on the two copies already differ slightly. I'll move this sequence into an inline helper next to BestRuns in its header. It returns false for an unrecognized flag, so each main keeps its own `return 1`.

The local char array that holds the interleave flag must stay alive until Initialize has consumed it. Inside the helper it stays in scope for the whole run. I'm placing the helper in the BestRuns header because both mains already include it for the reporter. That header probably needs <vector> and the benchmark header included itself. A check should confirm that an explicit --benchmark_enable_random_interleaving=false still overrides the default, and that an unknown flag still exits with 1.